When a batch operation fails for many pictures for the same reason, such as a copies' folder that cannot be used, the warning window lists that identical line once per picture. The warning should name each distinct reason only once, so it stays short and readable.

In RunMaker, once the make call returns its results, the loop asks NotMadeLine for each Result and appends every non-empty line to the warning text. Some failures are not specific to a picture. An unusable copies' folder makes every picture fail with the same line, so the warning repeats that sentence once per picture in the batch. I want each distinct line to appear once.

The plan is to keep a std::set of the lines already written and append a line only when inserting it into the set succeeds. That keeps the first occurrence in its original place in the result order. I prefer this to sorting and then removing duplicates, which would reorder the messages. It also beats grouping on the result's cause, which would need knowledge of Result that this loop does not have. Lines that name different pictures stay distinct and are all kept. Empty lines are still skipped, and the Warn call with warning_head is unchanged. This needs the <set> include. A test should feed several results that produce the same line and check that the line appears once, while distinct lines keep their order.